When the desktop panel starts after the app, or restarts while it runs, no tray icon ever appears. The icon is tried only once at startup. It should show up whenever a tray becomes present, so the hidden window stays reachable.

Today the tray abstraction only lets a caller install an icon, set a tooltip, set a menu and pop it up. There is no way to ask whether a tray exists, and no signal when one appears. So TrayService::initialize tries installIcon once, logs the failure, and gives up. I'm adding isAvailable() and availableChanged() to the interface. The Qt-backed icon has to poll, because Qt reports no change in the tray's presence. The service resets its shown flag when the tray goes away and reinstalls the icon and menu when it returns. I'm not retrying on a timer inside the service, because the availability signal already says when to retry.

The scripted test double needs to follow the same contract. It gets an available flag, and setIcon throws while the flag is false, which is what a missing tray does. It also gets setAvailable(bool), which flips the flag and emits availableChanged, so a test can simulate the panel appearing, vanishing and returning. Tests should check three things. Nothing is installed before a tray exists. Exactly one install and one menu follow each appearance. A disappearance clears iconShown, and a second appearance reinstalls. Window close behavior also depends on availability, and the home-page tests cover that.